A large history.json answer (a long span at a fine step) is well over 64 KiB, so the server treats the client as stuck and drops it before the answer can be sent. The 64 KiB limit is meant to stop stream subscribers that fall behind, not one-off answers. Answers should be sent whole however large they are, while a stream that lets more than 64 KiB wait is still dropped.

Today ByTheClock calls a client stuck when its queue is non-empty and either nothing has been taken for StuckClientMs or queued.size() exceeds ClientQueueLimit. That second test hits every client alike, so an HTTP client waiting on a big history body is dropped as soon as its answer is queued. I want the size test to apply only to subscribers, meaning clients with client.subscribed set, and I am renaming the limit StreamQueueLimit to say so. Answers stay bounded by the 30 s no-progress rule and by their deadline. Raising the limit for everyone instead would weaken the guard against slow streams.

Once answers can be large, the web side should not build too many at once. It gains the ability to defer a request, and TcpClient gets a `held` flag for that, which AcceptClients must now start at false. The flag does not change the fate decision here. A test should pin down three cases: a non-subscribed client with more than 64 KiB queued that keeps taking bytes is kept, a subscriber over the limit is dropped, and a client that takes nothing for 30 s is still dropped.